The manufacture dialog's additional-item box shows only a generic icon for the item in the chosen inventory slot, while other dialogs show the slot's actual picture. The inventory door should also hand over the item's name and its slot pane, so the dialog can copy that picture and show the name.

Today inventory_door::Item carries only slot, icon, count and stackable. A dialog asking the door about a slot gets a bare icon number and nothing more. The manufacture dialog's ShowAdditional is meant to copy the slot pane's pixels when the door provides the pane, falling back to the icon when it does not, so Item needs a name and a pointer to that pane. I add a std::string name and a Canvas* pane that defaults to nullptr. A forward declaration of Canvas is enough, which keeps the header light. The comment has to say the pane is asked for, used at once and never kept, because the pane belongs to the inventory and could go away later.

Adding a constructor makes Item no longer an aggregate. Any existing brace-initialisation with four fields still compiles, because name and pane have default arguments. A defaulted default constructor keeps Item() working. Callers that build Items, probably the inventory side and test fakes, still need a look. Tests should cover both cases: an item with a pane, where the box copies it and AdditionalIsCopied is true, and an item with a null pane, where the box falls back to the icon.